A few lines in the simulated tester, namely the junk-byte loop in sendReport and the poll call in run, run past the project's line-length limit. Other sources are being brought in line with the project's formatter style too. The task is to reflow these lines so the file matches the formatter output and a formatting check passes cleanly. Behaviour must stay exactly as it is.

In sendReport, the loop that pushes random noise bytes for options_.junkBytes sits on one line with its body. In run, the ::poll call builds its timeout inline, 1000 when options_.silent is set and otherwise the clamped wait in milliseconds. Both lines are too long for the column limit the formatter probably enforces. The other sources getting the same treatment (test helpers, the benchmark code, access specifiers) show that this is a project-wide formatter pass and not a logic fix.

I keep everything else the same. The loop body moves onto its own indented line under the for, still without braces. The poll arguments wrap after the opening parenthesis, and the timeout expression stays identical. I could pull the timeout into a named local to shorten the line, but that changes the structure, and the aim here is only to match the formatter output. No semantic change means no new test is needed. The existing simulator-driven tests should simply keep passing, and the formatter check is what confirms the result.